The task-service connection reaches for the global installer system on its own. So a caller that hands the Installer its own installer system, such as a test, cannot control whether or how the task scheduler is connected ahead of time. The connection should follow whatever system the Installer was given.

Today TaskServiceConnection::Start calls GetInstallerSystem() itself. It reads connect_task_service and, if that is set and no thread exists yet, runs it on a ConnectThread. That ties the class to the global system. The Installer is about to take an optional InstallerSystem pointer and fall back to RunningInstallerSystem(), so the connection would quietly ignore an injected system.

I'd rather have the class take the callable directly, held as a const std::function member, than pass it a whole InstallerSystem. It needs nothing else, and it can drop its installer_system.h include. The Installer then builds task_service_ from system_.connect_task_service. That makes member order matter: system_ must be declared before task_service_. An empty function still means Start does nothing, and Wait still returns at once when nothing started. Since the constructor takes one argument, it should be explicit. A test should check that Start runs the injected callable exactly once even when called twice, and does nothing when given an empty function.